Opening a long recording to watch makes the game sit unresponsive. It reads the whole file in one go and then runs the entire recording once before anything appears. For a long session this takes about a minute, with no window, no sign of progress and no way to quit. The game should show how far it has got and let the watcher give up with Esc or by closing the window. Files the game cannot run should still be refused with the same one-line reason as before.

Today recording_read_file does a single fread of the whole file, up to the 1 GiB limit. playback_open then snapshots the start, begins the reader and loops recording_next over every frame, adding step_ticks to total_ticks. It puts the start back and restarts only at the end. Both steps are all-or-nothing, so the caller has no point at which to look at the clock, pump window messages or honour a quit. I want the same work cut into resumable pieces. playback_begin takes the bytes, resets total_ticks, snapshots the start and reads the header. playback_check runs up to a given number of frames and returns 1 while frames remain, 0 when done (restarting playback), and -1 on a refusal (putting the start back). playback_checked_share reports reader.at over the byte count so a bar can be drawn.

I keep playback_open as a thin loop over these so the existing callers and the replay tool behave as before. I prefer this to a thread: the game state is global and the snapshot machinery expects one owner. The read gets a going_on callback consulted before each 16 MiB piece. Stopping returns false with "reading stopped", and skips the trailing grew-while-read check. An empty recording counts as fully checked. The watch code then needs a short quiet period before it shows the window, and it must treat Esc or WM_QUIT as giving up. Tests should pin down that playback_open and the sliced path give equal total_ticks and the same refusal text, that a refusal restores the start, and that a stopped read fails cleanly.